When a plain file is set aside and cannot be moved back, the "kept as …" cause in the failure message is assembled from hard-coded English fragments. It should come from the string resources like the other failure causes, so it can be translated and read consistently.

In CTambleJobs::RestoreSetAside and CTambleJobs::DeletePlain, a failed MoveNoReplace back to the plain name reports Fail(IDS_ERR_DELETE, plain, …). The cause is built by concatenating "kept as ", the aside path, ": " and strerror of errno or, in DeletePlain, of the saved error. The main message already comes from a resource ID, but this suffix is fixed English text, and its word order is fixed too. The same problem exists across the jobs code: stream checks, info lines, and the "data complete in" note. All of these are moving to string resources, most through FormatText with numbered placeholders.

I am adding one resource string, "kept as {0}: {1}", with the aside path as {0} and the error text as {1}, and using it at both call sites. That keeps the wording identical in English. Placeholders rather than concatenated pieces let a translator reorder the path and the reason. DeletePlain must still pass backError and not errno, because lease.Release() may change errno before Fail runs. A test should check that the English message text is unchanged at both sites and that a path containing braces or colons comes through literally. Whether FormatText treats braces inside arguments literally still needs a look.